Font fallback in text itemization does not pick a proper font for digit characters. Letters that the chosen family lacks go to a fallback family, but digits are treated like punctuation and can end up in a family that does not cover them. That is most visible with digits from non-Latin scripts. Digits should get the same family choice as letters, so numbers render in a font that actually has the glyphs.

Today `wordClassOf` checks for digits inline with `charType(c, CT_CTYPE1) & C1_DIGIT`, and the segments header has no digit predicate. `itemizeFamilies` only sends a character through `f.has(family, ...)` or `fallbackFor` when `segments::isLetter` is true. Anything else, digits included, reuses the previous family if that family has the character, and otherwise takes a later branch that I still need to check. So a digit is not always routed to fallback the way a letter is. I'm adding `isDigit` next to `isLetter` and declaring it in the header as "digits of any script". `wordClassOf` will call it, and the itemizer will use `isLetter || isDigit`.

I'm not folding digits into `isLetter`, because its doc comment describes letters as one part of what a word is made of, alongside digits and marks, and `isRightToLeftLetter` sits beside it. `isDigit` has no branch for c > 0xFFFF, so supplementary-plane digits depend on what `charType` returns for them, and that probably needs a look. Tests should cover Arabic-Indic or Devanagari digits in a Latin family that lacks them, and check that word boundaries around ASCII digits stay the same.